Several tests in this test file carry no word on the rule they check, so a reader has to work the expected behaviour out from the cases. Each test that states a rule should open with a one-line summary of that rule, so failures and later edits are easier to judge.

The tests here pin down three rules without saying them. AngleText.RoundsOnceAndCarries checks that angle text rounds to whole seconds, halves up, and carries into the minute and degree, with 360° coming out as 0°. Stations.CheckedTogether checks that a station and a backsight are only accepted together: both must be numbers and they must be two different places, which is why readStationSetup(s, s) is false. Stations.TypedCoordinatesReadWhole checks that readTypedCoordinate takes the whole typed text as one number, read the "C" way, or gives nothing at all. I put one short comment above each test that names its rule.

These are comments only, so nothing the tests expect changes. The wording has to match what the cases assert and must not claim more. Other tests with a self-explaining name, such as ThreeHundredSixtyShowsAsZero, can stay as they are.